The verification benchmark runs the large generated application with every task's budget empty, laid out as the budget page lays out a new one. The checklist now reads the budget of each task and switches between tasks during the run, so the numbers no longer reflect what a real, filled application costs. The benchmark should fill every task's budget with several funded items per category, entered the way a user's entries are. It should also report the run against the cost of a single task change and show how large the budget grid became.

Today the benchmark opens the large application, selects task 0, optionally shows the verification page, and measures the run against two references: a bare libxml2 parse of the application's bytes and the copy `SyncXmlToGui` makes into the XML. The budget grid on the attachment page stays as built for a new task. It has only the empty item rows and the total row, so whatever the checklist does with funded budget items is never exercised. The run also changes task once per task now, and nothing measures what one change of task costs, so a slow run cannot be traced to switching or to checking.

I will add a `fillBudgets` step before the measurements. For each job it selects the job without syncing to the GUI, calls `RebuildBudgetGrids`, and then makes three passes over `BZ5_Grid`. Each pass finds the total row by walking down from `FixedRows()` until `BZ5_IsTotalRow` holds, bounded by `RowCount()`. It then walks from the row above the total up to the fixed rows and fills every row that is both `BZ5_IsLastItemInGroup` and `BZ5RowIsEmpty`. The filled cells are the name in column 1, a description in column 2, TALMO money in column 6 and the applicant's own money in column 7.

Going bottom-up matters. Filling the last item of a group adds a new empty item below it, and the rows above stay put, so indices still to be visited remain valid. The fresh empty item is what the next pass fills, which gives three items per category. The TALMO amount includes the row number so the items differ. The controls reach the document when the next task is selected, and I finish by selecting job 0 again.

I fill through `GetCell(...)->SetText` and `SetCashHundredths` rather than writing the budget into the document's XML. That way the grid recalculates as it does when the cell editor commits a user's entry, and the totals the checklist reads are consistent. The test fixture's `fundBudgetItem` looks a category up by its caption and funds only its first item row. The benchmark has no fixture, and it needs every category and three items each, so I use the same `BudgetRows` helpers directly.

The new reference is the median of `SelectJob(++next % 2, false)`, which alternates between tasks 1 and 0. It needs at least two tasks, which the 20-task application has. Afterwards I call `SelectJob(0, true)` so the run starts from the same state as before. The ratio is reported as `vs_switch`. I also report `budget_rows`, the grid's final row count, as a guard. If the layout ever stops yielding an empty last item in a group, the passes silently fill nothing, and this counter exposes that. The header comment changes to match. It now describes the filled budget, the window repainting between items, and the new ratio, and it drops the stated figure of entries per task for the result-list growth case in favour of "lists of the length that the tasks make".

This step needs the `BudgetRows`, `GridCell` and `StringGridEx` headers and the attachment page's UI header. It also relies on `RebuildBudgetGrids` and `pages().pageBZ5` being reachable from the benchmark, which still needs a look. What the benchmark should pin down is stable `entries` and `budget_rows` counters across the shown and hidden variants: the same application should yield the same list and the same grid size each time.